Each place that knows about the codecs (none, lzo, fano, deflate) lists them in its own switch or array: payload limits, codec creation, names, bench loops and the fetch tool's choices. Adding or changing a codec means editing every one of these lists. I want a single source of codec facts that every caller reads, so that the lists cannot drift apart.

In this file, max_payload_bytes switches on the compression value. It returns n for kCompressionNone, calls the max_payload_size of LzoCodec, FanoCodec or DeflateCodec for the other three, and returns 0 for anything else. The payload_size check depends on that 0, because it refuses an unknown compression before anything is allocated. The same four cases are repeated in make_codec, compression_name, codec_class_name, the bench kCodecs arrays and choose_compression. Each copy is one more place to miss when a codec is added.

I'm moving the per-codec facts into one table, reached through codec_row(type). Each row holds the name, class name, words, create and max_payload_size. An unknown value has no row, and that keeps the 0 here. Including the table header means this file no longer needs the three codec headers. The raw row's max_payload_size has to return n exactly. A test should check max_payload_bytes for all four known values and show it still gives 0 for an unknown one.